When the target is a software surface kept in memory, drawing an unscaled, axis-aligned image still goes through the device's whole draw path. That means per-draw state setup, vertex transform and quad matching. For simple blits such as glyphs this is wasted work. The wanted result is a direct way to blend these draws into the target's pixels. Its pixels must match the device's exactly, and it must decline any draw it cannot reproduce.

Today every image draw onto an ImageSurface is queued and handed to the device, even when the software device ends up blending a plain rectangle row by row. I want to add a member on ImageSurface that does that blend itself. It would read the same texels the device samples and use the device's own row routine, so only the setup cost goes away. It returns false and draws nothing whenever its result could differ from the device's. Those cases are a draw state other than the plain premultiplied one, a straight-alpha or per-cel image, non-whole coordinates or clip edges, a source spanning texture pieces, and a target that is not A8R8G8B8 in memory. An empty source returns true, because the device draws nothing for it either.

Graphics needs a caller that resolves the cel, adds the translation, and flushes the queued batch first so that earlier draws lie underneath. Tests should compare this output pixel for pixel with the device path. They should also check clipping at the edges, and that each declined case leaves the target untouched.